Two things go wrong when a record is saved. A number or date field can hold a value another program wrote that the field cannot mean, such as "Meter" 1e19 or "Datum" 3000000, and the save accepts it without a word. A required field left empty is refused, but the user is never shown where that field is. Such values should stop the save with the field and its allowed range named. An empty required field should be brought into view, with a grid moving to its column, before the message appears.

Today TField checks ranges only on a typed value. wholeNumberOf raises rangeError for an integer outside the type's range, and checkFloatValue refuses floats and dates no number or date stands for. A value already held in the record, one that came from another program, is never checked, so Post keeps it. checkRequired throws "Feld '%1' muß einen Wert haben" with the field's DisplayName, but it does not move the user to the field. I add a private checkHeldRange to TField, which TDataSet calls for every fkData field in Post after UpdateRecord and before BeforePost. It must use the same message and range as a typed value does. So I move the integer bounds into a shared helper and add a rangeError overload that takes the value as text, which lets a wholeText of a large integer print exactly.

An integer field holding text is left alone. ftLargeint is refused only past whole numbers. A date must lie from kMinDateTime up to, but not including, kMaxDateTime + 1.

For the empty required field, FocusControl goes through the same nearest-control search that DisplayName uses, and a new OnFocusControl on TDataLink lets a grid move to the column. Tests should pin down that Post fails on a held 1e19 in "Meter" and on 3000000 in "Datum", with the field and range named. They should also check that the grid's current column moves to the empty required field.